The fabric's ingress pipeline orders frames by when they arrived, not by priority. A higher-queue frame can wait behind lower-queue frames from other ports that came slightly earlier, and the egress side holds the wire while it waits on that ordering. Wanted: the pipeline takes the highest queue's frame first, with ports taking turns, and egress simply sends from its queues.

Right now `serveIngress` walks the ports starting at `serve_next_` and skips any head that is not yet due or whose port is flow-held. It then picks the smallest `cameNs`, which is the arrival time clamped to `kOrderSpanUs` back from now, and breaks ties by higher queue. On egress, `drainTx` delays the start until the earliest `at_ns` among the waiting frames. It also calls `pipelineOwes`, which re-arms the port through `armTx(port, 0)` whenever an earlier ingress frame is still due, and that check depends on the `serves_queued_` counter kept in `enqueueIngress`. This is a lot of coupled state, and it lets arrival time override priority. I am dropping it rather than tuning the span. The selection becomes: take a head only if its queue is strictly higher than the best so far, and stop early at `kQueues - 1`. Because an equal queue is skipped, a tie goes to the first port in turn order.

Several things go along with this. `serves_queued_`, `cameNs`, `kOrderSpanUs`, `Leaving::at_ns`, `armTx` and `pipelineOwes` all come out. `nextTxQueue` loses its time argument, and the header comments describing the order need rewriting. `wireOut` still stamps the idle wire from `arrived_ns_` or the clock. Once `<algorithm>` leaves the header, the source files that use `std::max` probably need a look to make sure they still include it. Tests should pin down three things: a higher-queue frame is served before an earlier lower-queue frame from another port; equal queues rotate fairly; and not-due or flow-held heads are skipped.